When two clubs in a league or cup group finish with the same win share, the standings do not part them on anything in their record. Their order probably follows the order the clubs are listed in, which is arbitrary. A smaller losing margin should rank a club higher. Clubs that are level on every figure should be placed by name, and the table should visibly mark them and explain why. Otherwise the statistics screen, the season results and the cup-stage qualification can each show an order that looks wrong and cannot be explained.

The standings probably sort on win share alone. Clubs with equal shares then keep whatever order the league's team list gives them, so the ranking changes if that list is shuffled. The same table drives the statistics screen, the season-end results and cup qualification. I therefore want the tie-break to live in the shared standings builder rather than in each screen. The order should be win share, then points difference, then points scored, then name. Each row should also carry a `level` flag when it cannot be parted from its neighbour on the real figures. Splitting only in the statistics screen would leave the results screen and `BuildNextCupStage` disagreeing with it.

For the statistics screen this means two things. Rows that are level show the localized marker after the rank, as in "1<302950>" and "2<302950>". Rank numbers stay distinct rather than being shared. A note element under the grid, which I'll reach as `ID_ST_LEVEL_NOTE`, shows "<302951>" when any row is marked. It must be empty when none is, so a table split cleanly by points difference carries no stray text.

The test builds on the existing `StatisticsFixture`. It plays every home game of `teams[5]` at 70-70, which gives Eston and Filey one identical game each. In the first league Bexley and Carrow have both lost both games, and Bexley's smaller margin should put it at rank 2 and Carrow at 3, with the note empty. To prove the order no longer leans on listing, I reverse `teams` in both leagues with `std::reverse` before refreshing; that needs `<algorithm>`.

I then select the competition whose `leagueId` is 1 through the combo and send a `kMsgSelection` message. The second league should show two rows, Eston then Filey by name, both marked, with the note filled in. The assertions pin down four things:
- the row count in each table,
- each name in its place,
- the exact rank text,
- the note text in each case.

The results screen and cup-stage tests need matching cases, one where a bigger win decides the champion and one where a full tie does not.